When a large decode or copy is interrupted, a partly written file could be left at the final target path, such as big.bin, so a half-written output looks like a finished one. The target should only appear at its real name once it is complete. The interrupt fault test should keep proving that an interrupt during copying leaves no unfinished output behind.

The fault test InterruptWhileDecodingOrCopying waits for a file to appear before it sends the interrupt. In the Copying stage the watcher returns sb.out() + "big.bin", the final target name, so the test expects the copy to write straight into that path. Once the tool writes to a temporary name next to the target and renames it at the end, big.bin only exists when the copy is done. The watcher would then either never fire or fire too late to interrupt anything.

I don't want the test to depend on how the temporary name is built, because that is a detail of the other code. So in the Copying stage the watcher takes whatever first shows up among entries(sb.out()) and returns an empty string until something does. This assumes the output directory starts empty in each sandbox, which probably holds. The decoding branch stays as it is. The test still has to check exit code 99 and that the output directory ends up with nothing in it, so that both the temporary file and any target are shown to be gone. I am also rewording the comment to say the unfinished target is written under a temporary name.